Process icons in the list are drawn by their own code: it asks the icon for a pixmap at the frame's device-pixel size and stretches it into the frame. Process icons should render exactly like the application icons drawn elsewhere, from one shared drawing routine rather than a duplicate.

Today, when `disegnaIconaProcesso` has an icon, it reads the painter device's `devicePixelRatioF` (falling back to 1.0 without a device). It multiplies the frame size by that ratio, rounds it up with `std::ceil` and asks the `QIcon` for a pixmap of that size. It then saves the painter, turns on `SmoothPixmapTransform`, draws the pixmap stretched over `cornice`, and restores. Without an icon it falls back to `disegnaIngranaggio`, and that path stays as it is. The icon path duplicates the job of drawing an application icon into a frame. So any fix or refinement made to the shared routine, such as aspect handling, DPR rounding or hint choices, would not reach process rows.

I'll replace the body with a call to `disegnaIconaApplicazione(p, cornice, *icona)`, passing the dereferenced icon. Then `<cmath>` has no remaining use here and can go. I still need to confirm that the helper is declared in a header this file already includes, probably `cache_icone.h`. I also need to check that it saves and restores painter state itself, since callers may rely on it. Process icons may stop being stretched if the helper keeps the icon's aspect ratio, and that is intended. A useful test draws the same icon through both paths into the same frame and expects identical pixels, including at a device pixel ratio above 1.